Writing a single register to the slave always costs a fixed 2 seconds, even when the echo comes back in a few milliseconds. Over a whole set-up restore, that adds up to minutes of dead waiting. A write should finish once its complete echo has arrived and the line has gone quiet, and still give up after 2 s at most. The echo must be checked exactly as it is today.

Right now WriteRegister does its work by poking LinkState directly. It sets ucFuncCod and ucFuncCodReceived to 6, fills usCoilRegAddress and usWriteValue, and calls ExchangeWithSlave with a wait of 0.0. The real wait is hidden in ReceiveDataMaster, which delays a flat 2 s for any function code other than 3. After the exchange it puts the codes back to 3 by hand, and it never clears the address or value. So every write pays the full 2 s, and leftover state can bleed into the next request. The read in the backup path uses the same pattern, with its own 1 s.

I'll pass ExchangeWithSlave a callable built on WriteSingleRegister instead, with the slave address, the register and the value. I'll cap it with ReplyWaitOf(app, kWriteReplyLimit) at 2.0, so the wait can end early but never runs past 2 s. I prefer this to shortening the fixed delay, because a slow slave would then be cut off. Putting the request fields back to rest after each call also belongs in the shared request code, not in each caller. Things to watch: an echo that arrives in pieces; an exception reply, which is shorter than the echo; and a stray byte inside the quiet time, which should make the reply too long. Tests should check that a write ends no sooner than the echo's arrival plus QuietTime, and not much later, rather than the old exact 2 s.